The test suites each keep their own copy of a "fresh temporary folder, removed afterwards" helper. There is a ScratchFolder in the fault tests, another in the dispatch fuzzer, and a TempFolder in the lib test support. The copies drift apart, for example in how they handle a failed mkdtemp. Wanted: one shared helper that every suite uses.

Today the fault tests declare ScratchFolder in their shared header and define its constructor and destructor in the support source. The constructor builds a "lq-faults-XXXXXX" pattern under temp_directory_path and calls mkdtemp, reporting ADD_FAILURE if it fails. The destructor calls remove_all. The dispatch fuzzer has its own ScratchFolder: it uses a custom parent folder, aborts on failure and exposes backup_path(). The lib tests have a TempFolder that leaves the path empty on failure and has ok(). These are three behaviours for one idea. I am moving to a single TempFolder in support/temp_folder.h under lq::testing. It takes a name prefix and an optional parent folder so the fuzzer can keep scratch_parent().

In the faults namespace a using-declaration keeps the test bodies short. Those bodies, including this locked-database file, then just rename ScratchFolder to TempFolder. They rely on file() and path(), so the shared class must keep both with the same meaning. The fuzzer replaces backup_path() with file("backup.json"). The lib header drops its local class along with the stdlib.h and system_error includes. I still need to check that lib callers of ok() keep working against the shared class. A test should pin down that the folder exists while the object lives and is removed, contents included, when it is destroyed.